When the message writer works through a large burst of incoming writes, the memory that burst used stays with the process after the queue drains. Once a big backlog has been fully written, that memory should go back to the system, so that a one-off flood of messages does not leave the process large for good.

Today Write appends an SWrite to m_writes and calls Pump. Pump clears m_pumping when it is done, but nothing records how large the queue got. So after a flood, the freed pages probably stay in the allocator's free lists. I want to track the largest number of writes waiting at once, updating it in Write after each push, and act only when Pump leaves m_writes empty. At that point, if the peak reached RELEASE_AFTER_BACKLOG (200, inclusive), I call VexlaLib::CMemoryRelease::ReturnFreePages. Then I reset the peak to zero so the next burst is measured on its own. I keep the threshold because returning pages on every drain would cost a call each time the queue empties.

A nested Pump call is a case to check. The release runs after m_pumping is cleared, so its behaviour there still needs a look. The class comment needs a line about the release. Tests should check that a backlog of 199 never triggers a release, that a backlog of 200 triggers exactly one on drain, and that the peak resets between bursts.